Code identifiers mix British and American spelling: the centre cell, the centre-ordering helper, the neighbour offsets, the minimise button and some test helpers use British forms, while most of the code (Qt's `center()`, for one) is American. Readers and anyone adding code have to guess which form a name uses. The identifiers should consistently use American spelling, with no change in behaviour. Board positions, the opening stone and the benchmark setups must come out exactly as they do now.

In this benchmark file the helper `nearestCentreFirst` sorts cells by squared distance from `kCentreCell`, with ties broken by cell number. `scatteredPosition` and `staggeredPosition` feed their cells through it, and `alternating` sets the press cell to one past the centre. The constant itself is declared in the shared header as `kCentreCell = 112`. The engine's opening move, a test's new-game check and a test's stone fallback also use it. So renaming the constant to the American form forces every use to follow in the same step, or the build breaks. I rename the local helper along with it so the file reads consistently. The arithmetic stays as it is: the distance lambda, the sort and the `+ 1` press offset are untouched, so the generated positions should be identical. I leave comments and prose ("nearest the centre first") alone and touch only identifiers. I don't keep an alias for the old constant name, because that would preserve exactly the inconsistency I'm removing.

The same pass covers `Neighbour`/`kNeighbours` in the engine and `cellCentre`/`centreOf` in the board test. One spot needs care: the unscoped `Minimise` enumerator in the board window would become `Minimize`, and that clashes with the window's own method inside its members. There I probably need a scoped enum with an explicit index conversion rather than a plain rename. A clean build plus the existing engine and board tests should pin this down, in particular the check that a new game leaves only the centre cell set to 1.